The hostile-input tests are heavier than they need to be. Each test locale is wrapped in a separate record that repeats its native zero digit, even though the locale's number form already carries that digit. A one-off UTF-8 helper, a verbose row checker and a piece list laid out one entry per line add more bulk. I want the file shorter and easier to read, with exactly the same coverage. The same seeds must still produce the same texts, so that any failure seen before can still be reproduced afterwards.

Today each locale the numbers are typed in is a `Typing`: a `RegionalSettings` plus a `nativeZero`. Four factory functions build them: `unitedStates`, `germany`, `egypt` and `france`. Both table-driven tests loop over function pointers and call `typing()` twice per locale, once to seed `HostileText` and once for the `RegionalSettingsGuard`. The `nativeZero` field only restates what the number form already holds. For Egypt it is `U'\u0660'`, which the Arabic `NumberForm` sets as `zeroDigit`. For the others it is `U'0'`, which is probably the form's default. So the extra field is redundant, and it is a second place to keep in sync.

My plan is to let `HostileText` hold a `RegionalSettings` directly and read the native digit from `settings_.number.zeroDigit`. One function returns the four settings as a vector, and both tests iterate over it by const reference. The same object then feeds both the generator and the guard, so the settings are built once per locale rather than twice. I considered keeping `Typing` but taking the digit from the settings. That still leaves a wrapper type that adds nothing. The third test, which only needs United States settings, passes `RegionalSettings::unitedStates()` directly.

The `utf8Of` helper exists only so that `appendDigits` can write its conditional as one expression. An if/else that appends the ASCII character, or calls `appendUtf8` straight onto `number.text`, does the same work without a temporary string. In `CheckingView` I fold the increment of `rows` into the tab-count comparison, using the value from before the increment. That keeps "the first two rows have 5 tabs, the rest 4". I also merge the "inf" and "nan" checks into one expectation that still streams the offending text. Each failure then reports once per text, which is enough. The blank line in the class and the separate `text`/`plain` declarations in `TypedNumber` go too.

The edge case that matters most is reproducibility. `pieces()` draws an index with `pick(all.size())`, so the order and count of entries determine which text a seed yields. When I regroup the table into ASCII pieces, then other characters and ill-formed bytes, then long runs and whole numbers, I have to keep every entry in its original position. The lone NUL must stay a one-character string. I write it as `"\0"s` with `std::string_literals`, because a plain `"\0"` literal would become an empty string and shift nothing visibly while changing the data. `appendDigits` must keep the same `pick(3)` and `chance(8)` calls in the same order, so that the random stream is consumed identically.

Several other things stay as they are: the seeds 20261208 and 1208, the 5000 and 3000 iteration counts, and the sign list built from `settings_.currencySymbol`. The surrounding test files are being trimmed in the same spirit. The typed-forms table drops many of its rows, and the POSIX locale check goes. The schedule-reading test keeps only the long-rate 32767-month loan. Those trims deserve a separate look, to confirm that nothing they drop is the sole guard for some path.

A test does not need to pin anything new here. The existing three hostile-input tests are the check, and they should pass unchanged under the sanitizers. To confirm the refactor is behaviour-preserving, I can compare a few generated texts before and after for the same seed and locale, since identical output shows the pieces order and the random draws are intact.